The draw helpers still carry SetBlendKind, a wrapper that maps a small integer (0 to 3) onto a blend mode and ignores any other value. Nothing needs it any more, since callers can name the blend mode directly. It should go, along with the test that exists only to cover it, so the helpers and their tests stay lean.

SetBlendKind looks up kind in a four-entry table (solid, alpha, shade, light). It calls SetBlend only when kind is within range, so out-of-range values leave the current mode as it is. This test file has one test for it, BlendKindsMapAndUnknownKindsChangeNothing. I'm deleting the function from the draw helpers and deleting that test with it. Keeping the test while stubbing out the helper would make no sense, and anyone who needs a mode can pass a BlendMode straight to SetBlend. Before I remove it, I still need to grep the project for other callers of SetBlendKind and for its declaration in the header.

While I'm in this file, I'm also tidying its includes. It no longer includes framework/menus.h, and the test host header now comes from support/test_host.h rather than platform/test_host.h, which matches the other tests that are moving the same way. I need to confirm this file doesn't use anything from menus.h. The remaining tests, such as MouseOverIsStrict and the FrameFlip alignment tests, stay as they are and should build and pass unchanged.